While the shop list scrolls or the page slides in, rows at the list window's edges still draw pieces over the header and buttons, such as half-passed texts, figures and the padlock. Each row should show only what lies inside the window, so nothing leaks over the edges.

Today `clipItem` decides per node from `middleHeight`, the middle of its bounds in the interface world's Z. A text goes only once its middle has passed `top` or `bottom`, and other parts go only once they lie wholly beyond. So a part straddling an edge is still drawn, and a text until its middle passes, and anything drawn over the covers sticks out over the header. This gets worse before the page has fully come in, when the covers do not yet stand over the edges and even a plate crossing an edge shows outside. Interface-world heights may also not match what the perspective camera puts on screen. I plan to gather the window into a `Window`: the markers' world heights, their projected screen heights when there is a camera (`onScreen`), and a `covered` flag for once the page has come in. `clipToWindow` then computes it itself instead of taking `top` and `bottom`.

The rule I want is this. Every part and every figure shows only while none of it passes an edge. A plate shows while any of it is inside once the window is covered, but before that only while it is wholly inside. I will measure against screen heights through `screenHeights` when possible and fall back to world heights otherwise. A row laid exactly at an edge must not drop out through rounding, so I use a small slack, `kEdgeSlack`. The `Text.h` include probably becomes unnecessary. The old test, which asserted the middle-based rule, has to go. A new test should scroll the list and check, while it moves, that nothing crosses the window's edges on screen. It should also check that plates crossing an edge appear only once the page has come in.